When one message has more than one file in the local maildir, for example a copy in new and another in cur, or its number written with leading zeros, only one of those files is removed once the server deletes the message. The others stay behind and look like mail that still exists. When the server no longer has a message, every local file for it should go. While the server still has the message, one file for it should remain in cur with the right contents.

Right now `look` scans cur and new and records each file in `known_` under its key: the message id for JMAP, or the decimal uid for IMAP, with `odd_name` set when the file name differs from that key. Because it uses `insert_or_assign`, a second file with the same key silently replaces the first. Later, in `run`, the deletion pass unlinks only `local_ + place_of(id, copy)` for the entry left standing. So a copy in new plus one in cur, or "002" next to "2", leaves every earlier-scanned file orphaned once the server drops the message.

I don't want to make `known_` a multimap. The comment there says a no-change check of a big mailbox is mostly lookups in it, and every other use expects one `Local` per key. Instead I'll keep a separate `twins_` multimap from key to the paths of the displaced files. A small `keep` helper tries to insert. If the key already exists, it saves `place_of(key, old)` into `twins_` before overwriting with the new copy. That keeps the current "last one wins" choice for `known_`, so what the rest of the code sees doesn't change. When the deletion pass unlinks a message's main file, it also unlinks every twin under that key. When the window rescan clears `known_` and calls `look` again, `twins_` has to be cleared too, or it keeps stale paths and doubles its entries.

Twins of a message the server still lists are left alone. The primary file must stay intact in cur. A test should pin this down. Seed duplicate files in new and zero-padded copies in cur for two messages, then delete one on the server. Afterward no file for the deleted message remains, new is empty, and the surviving message still has its normal cur file with the right body.